A command line that names more than one command is only partly refused today. Commands are counted only among the steps the walk had queued. A seal before a command that lacks the addresses still gets carried out, and a second command written without its argument slips through uncounted. Any line naming two commands should be refused whole, with nothing carried out.

Right now `parse` walks the words and counts commands afterwards, over `plan.steps` only. The walk stops at the first word that lacks the addresses or its argument. Whatever was queued before that point stays queued, so "-m a.hex -c" ends as MissingAddress with the seal still in the plan, and that seal probably gets carried out. A trailing "-f" with no file ends as MissingArgument and never counts as a second command. So the count is only as good as how far the walk got. I'll count over the raw words before walking and return SeveralCommands with an empty plan when the count exceeds one. The alternative is patching the walk to keep counting after it ends, but that would still leave queued steps behind.

For the count, every command word counts wherever it stands. A word sitting in an argument's place also counts, so "-f -l" is two commands. A help counts only once a command has come before it, which keeps "-h ... -l" valid. The header comment on `End` and on `parse` needs rewording to match. Tests should expect just "several" with nothing queued. They should cover a seal before an unaddressed command, a missing argument, help then two commands, and a command word in a file-name slot. The end-to-end tests should check that refused lines never reach the simulator.